When a model download fails, the alert shows Ollama's error exactly as it was received. Terminal colour codes, bells, carriage returns and direction-override marks appear as boxes or reorder the line. The alert should show the error as readable text with its line breaks kept.

In ModelsFlow::download, the failure alert puts the model name and Ollama's trimmed error into a Russian sentence and shows it as is. Ollama's error string can carry escape sequences, C0 and C1 controls, a lone CR, and bidi overrides. The tailnet side has the same need for its tool output, so I want one shared plainText helper rather than a second filter kept in this flow. Here I wrap the whole formatted string in plainText. Our own sentence has only ordinary text and line breaks, so filtering it as well costs nothing. Line breaks must survive, and a lone CR should become a newline so text before it stays visible.

The test should feed a pull error that holds colour codes, a BEL, a CR and U+202E. It should then pin the exact alert text: codes and marks gone, the CR turned into a line break, the blank line after the sentence kept.